The page data reader expects every microdata element and every link to be a JSON object with named members. That repeats the same keys for each entry, so large pages produce bulky data. The reader should instead take each microdata element as an array of eight values and each link as an array of six, in a fixed order. It should refuse anything else with a plain reason that names the entry and the field at fault. The test should compare the whole decoded page, not only a few fields.

Today the decoder reads every microdata element and link as an object. `member` looks up a key and checks its JSON type. It makes one exception: when an integer is expected, any integer passes. `text` and `array` build on it. The refusal messages come from the type name, for example "\"url\" of the page is a number". `readElement` pulls out "parent", "tag", "itemscope" and the other fields by name. Extra members such as "more" are quietly ignored. The tests pin that down, and the main reading test only checks two fields of the second element.

I want each element to be a positional array. A microdata element has eight values: parent, tag, itemscope, itemtype, itemprop, itemref, id and value. A link has six. The key names no longer travel with every entry. The order is the contract, so the reader has to be strict about length. An array with seven values for a microdata element must be refused, not padded. An object where an array belongs must be refused too. I will have one check that the item is an array of exactly `count` values. Its message reads "<where> is not an array of N values", which covers the wrong-shape case and the wrong-length case together.

I could keep `member` and give it an index variant, but its message depends on the type name. That gives odd wording such as "is a number" for a float parent. Small checks that each say what was wanted read better: "is not a text", "is not an array", "is not true or false". So `array` keeps its page-level role and reports either "has no" or "is not an array". A new text check works on a bare value and takes a `where` such as "the tag of microdata element 0" or "field 5 of link 0". The "itemscope" field gets its own boolean check.

The parent check needs care. It is valid when it is an unsigned integer below the element's own index, or a signed integer equal to -1. Anything else gets "the parent of … is not an element before it". That includes a float such as -1.0 or 1.5, because `is_number_integer` is false for floats. Before, 1.5 failed with a type message. Now every bad parent shares one message. Index 0 with parent 0 and a parent of -2 must both be refused. I still need to check how links are read, so that each of the six fields goes through the text check with its field number.

Other things probably need a look as well. The collect script has to emit this array form. The HTML reader comparison test in the script tests may need adjusting. Its whole-object equality line can go, since the per-part comparisons still cover jsonLd, microdata and links. Any code that writes page data in the old object form will also need updating. The unrelated email test in the listing rules does not touch this format.

The tests should decode a full page with a JSON-LD block, two microdata elements and one link. They should compare it with an expected `PageData` as a whole, while an unknown top-level member "extra" is still ignored. The refusal cases should cover:
- a url that is not a text
- jsonLd that is not an array
- a non-text block
- a parent that is equal to its own index, -2, or a float
- a non-boolean itemscope
- a seven-value element
- a null link field
- a link given as an object
- a missing "links"